The main window of the diagram editor lacks the conveniences people expect from a desktop editor. Edits cannot be undone or redone. Nothing marks a diagram as having unsaved changes. Closing the window, opening another file, loading the sample or choosing a recent file silently throws away unsaved work. The file commands have no keyboard shortcuts, and Delete and Escape do nothing on the canvas. Dropping a diagram file on the window does not open it. I want undo and redo in the Edit menu, a modified mark in the title, a save prompt before work would be lost, the usual keys, and drag-and-drop opening.

Today the window is titled plainly "Quillrun". The File menu's entries have no shortcuts, and the Edit menu starts with 要素追加. Nothing records what the person has changed, so closeEvent goes straight to Shutdown. Dispatch runs a handler and then catches up on a pending resize. The canvas widget does not take keyboard focus, so keys never reach it. Separately, file_commands is gaining SaveChangesFirst, SaveToCurrentFile and SaveToChosenFile. Session is gaining an optional ChangeTracker pointer that SaveDiagram and LoadDiagram notify, and the header is gaining an EditHistory member. My part is wiring all of that into the window.

The history needs a single place where it learns that an edit happened. Dispatch already brackets every handler, so I call history_.Observe() there once handlerDepth_ returns to zero. That makes each completed outermost handler one step, and a nested dispatch during a message box does not split it. The other option is to notify the history inside every editor handler. That touches far more code and is easy to forget in some handler. I construct history_ from session_ and point session_.changes at it. After StartupInitialisation I call history_.Replaced(), so the starting diagram counts as clean and is not something to undo. SyncControls then enables the Undo and Redo actions from CanUndo and CanRedo and calls setWindowModified. For the mark to appear, the title needs a "[*]" placeholder. The test therefore has to read the native window's title through windowHandle() after winId(), where the placeholder is resolved, and must not compare windowTitle().

Undo and Redo go at the top of 編集 followed by a separator, and each runs through Dispatch. For shortcuts I use the platform's QKeySequence standard keys, with a small helper that falls back to a conventional binding when the platform reports none. Some desktops return nothing for SaveAs or Quit. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly. For Delete and Escape I give picture1_ StrongFocus and attach widget-context actions that dispatch to frmMain::Picture1_KeyDown, and I focus the canvas at startup. Widget context keeps these keys from firing while the text field is being typed in.

closeEvent asks SaveChangesFirst inside a Dispatch before shutting down, and ignores the event if the person cancels or the save fails. The shutDown_ guard means a later closeAllWindows does not ask a second time. For drag and drop, I accept the drag only when DroppedDiagramFile finds a usable local file among the URLs. The drop runs SaveChangesFirst and then LoadDiagram, the same path 開く takes. It goes through Dispatch so the history and controls stay in step.

A few edge cases need care. Observe runs after the handler that saved or loaded. The tracker has already heard Saved() or Replaced() by then, so Observe must not count a load as an edit; that behaviour is probably EditHistory's responsibility and needs a check. It also runs after the closeEvent dispatch, which is harmless. 新規作成 with No calls Replaced as well, so a fresh diagram is clean.

Tests should pin the new Edit menu order and confirm the title reads "Quillrun" while unmodified. They should also check that an edit enables Undo and marks the window modified, and that saving clears the mark. Closing with unsaved changes and answering Cancel must keep the window open. A dropped diagram should load after the prompt.